The helper that replaces one field of one line in a test input text exists only in this test file. The new tests for damaged project data files need the same edit, and copying it into each test file would let the copies drift apart.

Here WithField splits line `line` of `text` (counted from 1, through the shared Line) on single spaces, skipping empty pieces. It replaces field `field` (counted from 0, checked by `at`, so a bad index throws) and rejoins the fields with one space after each, trailing space included. It then writes the result back with the shared WithLine. It uses only those two shared helpers, so it belongs beside them as an inline function in the same header, moved exactly as it is.

Once the shared version exists, this local definition has to go. With the same signature, the name would clash or make calls ambiguous, depending on the scope the local one is in. The callers here stay as they are. Because nothing in the behaviour changes, the existing tests in this file should pass without edits. The damaged-data tests can then corrupt one value on a given line through the same helper.